The end-to-end tests that run the real SMTP service on a loopback port each build their own harness. The mailing-list and responder tests pick ports, write Control, SMTP and POP3 registry keys call by call, hold their own service process, and repeat the same "make carol answer by a responder" setup in two tests. The dial-up, hostile-client and POP3 tests carry near-identical copies of that setup. I want these suites on one shared harness, so adding or changing a setting happens in one place and each test reads as what it checks. The tests' behaviour must stay the same.

Today `ListsE2E` derives straight from `::testing::Test`. In `SetUp` it gets a port through a local `FreePort` wrapper around `qv::testing::FreeLoopbackPort` and calls `env_.WriteServiceKeys(port_, kSmtpEsmtp)`. It then opens `kControlKey` with `reg::CreateKey`, sets "Domain" and "AdministratorName", closes it, and does the same for `kPop3Key` with a "Port" DWORD that needs a `static_cast<uint32_t>`. The fixture owns `env_`, `port_` and a `ServiceProcess smtp_`, and `Start()` launches "qvsmtp95" on `port_`. The dial-up and hostile suites hold the same trio of members and repeat the same registry calls almost line for line, so the work belongs in a shared base, `testing::SmtpServiceTest`, and not in another copy per file.

The fixture should derive from that base and drop `env_`, `port_`, `smtp_`, its own `Start()` and the `FreePort` wrapper. The base provides the environment, a `service_` process, `WriteKeys(flags)` for the service keys and port, and `Start()`. The registry calls become chained setters on small key helpers from the new service-keys header: `ControlKey().Set("Domain", …).Set("AdministratorName", "postmaster")` and `Pop3Key().Set("Port", pop3_port_)`. The POP3 port is not something the base knows about, so the fixture still picks it with `FreeLoopbackPort` and keeps its own `pop3_` process. With no direct registry use left, the `platform/registry.h` include can go. So can `signal.h` and `sys/wait.h`, which I expect nothing in this file still needs, though the compiler will tell me. `platform/spawn.h` stays.

`Stop()` has to stop both processes, so it calls `service_.Stop()` and `pop3_.Stop()`. `TearDown` still calls `Stop()`. The base probably has a `TearDown` of its own, since the hostile fixture calls `SmtpServiceTest::TearDown()`. Here my override replaces it, so `Stop()` must cover whatever the base would have stopped. Stopping `service_` does that, as long as the base's teardown does nothing more than that. I should check. The fixture's `Send` helper, which takes several recipients, used `port_`. It now has to reach the port through the base, and I need to check that it does.

Both responder tests open with the same six lines: add the responder, declare carol's record, find it, set `kUserRespond`, copy the responder name, update the record. I'll pull them into `CarolResponds(name, text, exceptions)`. The helper uses `ASSERT_EQ`, which inside a void helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lookup would let the test go on and start the service against a half-set-up record. The helper has to return void for those asserts to compile.

I'm not collapsing the Control and POP3 keys into the base. Only this suite needs the admin name and two domains, and the POP3 suite writes its keys in a different way. The base should stay minimal, with specific settings layered on top through the key helpers. The POP3 port is set from a plain int. This relies on `Set` taking an int as a DWORD, which I should confirm in the helper.

No new tests are needed. The point is that every existing `ListsE2E` case, above all the two responder cases and the POP3 round trip of ".signature" and a lone ".", still passes with the same expectations. That shows the shared harness writes the same keys and starts the service the same way the hand-written setup did.